When `navtab-cli show` gets only a file and no node name, it prints the file's management table in place of a real overview, because no overview exists yet. Users want a proper overview there: plain summary lines, each linked to the bytes it describes. Without it, the file's top level gives no quick picture of what the file holds.

Today runShow falls back to the root's first child, or to the root itself when there are no children, and describes that node. I want the file node itself described as an overview, with DescribeNode now also taking the document's AngleTable so the title-set overview can fill it for the VOB tools. Overview lines are free text, not fields. Going through AddFieldRow or the note helper would treat the text as a format and could hide a line as reserved because of the words in it. So FieldList needs a plain addLine. It makes a kFieldNote row with a blank "   " address, the text stored as is, and optional byte data. In copy mode it appends copyLine() plus copyLineEnd, as other rows probably do.

The sample tests should call show with no node, which means showRows has to accept an empty node name. They should check that the overview rows come out with the blank address and that text containing "reserved" still shows when --reserved is off.